The fuzz targets that run the converter and the reader against the in-memory file system spend much of each run allocating and freeing. Every run builds a fresh file system, copies each piece of the input into its own string, and makes a new string for every path it parses. The memory fuzzers should get through more inputs per second. The file system should be reusable from run to run, clearing back to an empty root between runs while keeping its already-grown storage. A run after a reset must behave exactly as a run on a new file system, with nothing of the earlier run showing through.

Today `MemoryFileSystem` is built once per fuzz run and thrown away. `AddNode` makes a temporary `Node`, fills it and pushes it onto `nodes_`, so every file and folder costs fresh string and vector storage. `AddFolder`, `AddFile` and `CreateNew` each declare a local `std::string name` for `Parent` to fill. `AddFolder` and `AddFile` take `const std::string&` arguments, so callers holding views of the input have to build strings first. The targets add to that: `FuzzInput::Bytes` and `Rest` copy out of the input, and the converter target keeps its list of existing files as a fresh vector of string pairs.

The fix I want is a `Reset()` that brings the object back to the state the constructor leaves it in, while keeping capacity. Node 0 stays the root folder, so I clear only its `order` and `sorted`. Instead of shrinking `nodes_`, I keep a count `used_` of live nodes. `AddNode` takes the next slot, growing the vector only when `used_` reaches its size, and overwrites the slot's name, bytes, order and sorted, clearing the parts it does not set. Stale strings in higher slots keep their buffers, so later runs mostly avoid allocating. Reset also has to clear `files_`, `held_` and `createdIn_`, put `nextHandle_` back to 3, zero every call counter plus `nextReadSize_` and `faultsPlayed_`, and restore `faults` to its defaults. For `faults` I move `readSizes` out, clear it, assign a default `Faults{}`, and move the vector back, so its capacity survives too. All of this happens under the recursive mutex, like the other entry points.

Another option is to assign a freshly built object over the static one, or to call `nodes_.resize(1)`. Both would drop the node strings' capacity, which is the point of the work. Keeping `used_` means any loop over `nodes_.size()` would see stale slots. `AllFiles` must loop up to `used_`. Every other walk over `nodes_`, and every place that reads the node count, still needs a look. For parsed names I add a member scratch string `name_` that `Parent` fills, in place of the local strings. I need to confirm that nothing between the `Parent` call and its use of `name_` calls `Parent` again. In `CreateNew` the view of `name_` passed on to `CreateIn`, and from there to `AddNode`, stays valid even when `nodes_` grows, because `name_` is not stored in `nodes_`.

The interfaces move to `std::string_view`: `AddNode`, `AddFolder`, `AddFile` and `CreateIn` take views, and node fields are filled with `assign`. `Parent` and `Entry` must accept a view where they are now handed `name_` or a path view; I'll check their signatures. `FuzzInput::Bytes` and `Rest` return views into the input, which outlives the run.

The targets then use the new interfaces. The converter target keeps a function-local static file system and a reusable vector of path-and-view records with a live count, builds each source path into a reused string with slashes and zero bytes turned into underscores, and resets before every run. The reader target keeps its `whole` and `chopped` systems static and resets both before pushing any read sizes. The order matters there, because Reset empties `readSizes`.

For testing, the pinned-output test should reuse one file system across its read-size cases, resetting before each. It should still produce the pinned output every time, proving that no nodes, handles, counters or read sizes from an earlier conversion leak into the next.